Our base64 decoding only works on the whole text at once, so a oneBLOB element's text has to be collected in full before anything is decoded. For large BLOBs this means holding the complete base64 text in memory alongside the decoded bytes. We want BLOB text decoded as the XML parser hands it over, in pieces that can split anywhere: inside a four-character group, between padding characters, or amid whitespace. Results and rejections must match the one-shot decoder exactly. The existing whole-text decoding call must keep working unchanged for current callers.

Today decodeBase64 keeps all of its state in locals: the partly collected group, how many characters it holds, and how many are padding. It takes a fast path four characters at a time whenever no group is in progress and no padding has been seen. Otherwise it handles one character at a time, skipping whitespace. After a padded group completes, it skips trailing whitespace and rejects the input unless it has reached the end of the text. At the end, it rejects a lone leftover character or a partial group after padding. It also turns an unpadded two- or three-character tail into one or two bytes. None of this state survives a return, so the text cannot arrive in pieces.

I'll move group, count and padding into a small decoder object with decode and finish methods. The "nothing may follow the padding" check scans to the end of the current text, which cannot work when the rest arrives in a later call. So I'll record an ended flag once a padded group completes. Any later non-space character, in this call or a later one, is then rejected, and the fast path is also skipped once ended. The tail handling and the short-group checks move into finish, which runs once at the true end and writes its bytes at the pointer it is given. decodeBase64 becomes a thin wrapper: it decodes, then finishes at the offset where the body stopped. That keeps one-shot behaviour identical without a second implementation.

The edge cases are chunk boundaries. A group split across calls continues, because count and group persist. A "==" split into "=" and "=" still passes the count_ < 2 check on the second '='. Whitespace after padding spread over later calls is accepted. finish copies four bytes of the group even though it reports only one or two, so the caller must leave room for that. The blob text buffer grows by base64Capacity(0) before calling finish, and I should check that this covers the four-byte write. Group writes in decode likewise copy four bytes and advance three or fewer, so the room reserved per append has to allow for that too.

Elsewhere, Blob.cpp stops including the base64 header directly and gets a streaming text holder built on the decoder. StreamParser feeds oneBLOB text into that holder when decoded contents are requested. Tests should decode sample inputs split at every possible position and compare against one-shot decodeBase64. They should check that text after padding in a later piece is rejected, that a single leftover character fails at finish, that unpadded two- and three-character tails give one and two bytes, and that whitespace-only pieces after padding are fine.